Searching assessments can be slow when the conditions are narrow. A search for one person's name, a sex and age range, or a short date span among many stored assessments may take a long time to return its first page, because the database walks assessments newest first looking for the few that match. Searches that match many rows are already quick. I want every search, narrow or broad, to return its first page quickly however many assessments are stored. Paging, ordering and results must stay exactly as they are today.

Today `AssessmentSearch::build` joins fixed text pieces into one condition string: a leading "1<2", then equality tests on bianh, xingm and xingb, "nianl between" for an age range, and a half-open lurrq range for dates. Reversed age bounds become a literal "1>2". Pages come newest first and stop at the assessment number where the next page starts below. When matches are many, walking the assessment number index and stopping after one page is cheap. When matches are few, that walk probably reads most of the table before it fills a page. The database probably can't see this in advance, since the values are bound parameters and the query is ordered and limited.

Always reading the matches and sorting them would be slow for broad searches, so neither plan suits every search. Before the first page I count matches through the indexes, in a fixed order: record number, name, sex and age, then dates. Each count stops at a `StartLimits` value, 1000 persons or 10000 assessments, so counting stays cheap. If a condition falls under its limit, the search starts from that index and sorts what it finds. Otherwise it falls back to the newest-first walk. To choose a start, each condition has to be kept apart with its column, test, bindings and the start it serves. The date range therefore becomes two conditions, and the reversed age case becomes an `m_none` flag instead of text in the condition string. The limits arrive as a defaulted argument to `build`, so existing callers are unchanged and tests can set small limits.

The chosen start is kept in `m_start` so later pages use the same plan even if counts shift between pages. Tests should check four things. Results and their order must be the same whichever start is chosen. Counts just under and at a limit must pick the expected start. Paging across several pages must match a single full read. Reversed ages must still return nothing.